The tool tests reach the undo history through a pointer, written History->CanUndo() and History->UndoDescription(), even though each test fixture owns that history outright. That reads as if the history could be missing or shared, and it adds noise to every assertion about what was committed. The tests should treat the history as a plain member of the fixture. They should assert on it directly, with no change to any expected value, description text or undo count. All tool test files should follow the same convention.

Today the polygon tests check the history through History->UndoDescription() and History->CanUndo(). The check that completed polygons undo as one step compares the description with "Poligono". The preview, repeated-click and escape tests assert that nothing can be undone. The curve, pivot and move tests use the same History-> form. This points to a shared fixture that probably holds the history behind a pointer and is now moving to hold it by value, so every caller has to switch to History. with no other change.

I'm changing the call sites rather than keeping a pointer-like accessor. An accessor would keep the pointer syntax alive with nothing behind it, and the fixture's real ownership is worth showing plainly. Having one form across all tool tests also keeps them consistent. The helpers UndoAll() and Rows() stay as they are here. I still need to check how the fixture builds the history and hands it to Context or Document, since a value member has to outlive whatever holds a reference to it. Member declaration order in the fixture matters for that. In the pivot tests I'm also folding the hand-written option-id loop into OptionIds(*c.tool), which is probably a fixture helper too.

Behaviour must stay the same. The strings "Poligono", "Curva", "Ruota", "Sposta", "Incolla" and the others are unchanged. The UndoAll() counts stay at 1 or 2, and every CanUndo() that was false stays false. The tests themselves are the check: they have to build and pass with identical expectations.